Camera calls on the scene do nothing visible. Activating a camera by name only stores the name, and setting the camera view only stores a matrix, so the rendered view never changes. Both should act on the scene's real cameras, with animated transitions, and should report bad camera names.

Right now activite_camera_by_name just assigns _active_camera, and set_camera_view writes _camera_view while ignoring the animated flag. Nothing in the renderer reads those members, so callers think they are switching or moving the camera when nothing happens. get_camera_view and get_active_camera_name only return this shadow state, and reset_camera_view only writes it back to the initial matrix. I want the scene's real camera components to be the single source of truth. So I am dropping the three members and their accessors rather than keeping them in sync. Any callers of the removed getters and reset_camera_view still need checking.

activite_camera_by_name will look up the entity and check that it has a camera. It will disable the camera on the currently active entity and enable the new one. A missing entity and a non-camera entity each log their own error and return with nothing changed. set_camera_view does nothing when there is no active camera. When animated, it applies a view override over 200 ms; otherwise it sets view_matrix directly. Tests should cover switching cameras, both error paths, and both view modes.